Saving the project while type editors are open is unreliable. A value that the window editor's OK would refuse still gets into the model and then into the file. A cell still being edited in a component editor is not taken at all. Worse, the editors' restore copies move to the new state before the file is written. When the save fails, "Abbruch" with "Nein" no longer brings the type back, and the status bar does not say "Geändert". A save should take only what each editor's OK accepts. An editor's restore point should move only once the file really holds its changes.

Today `TProjektDialog::BearbeitungenUebernehmen` first asks whether any editor has changes, then presumably confirms with the user, then calls `EditorenUebernehmen`. That function does two unrelated things at once. For each changed component editor it runs `BauteilSpeicherpunkt`, which copies the type into `Sicherung` and flushes the placed-component backups. Then it calls `FensterEditorenSpeichern`, which reads the window editors' input fields into their types and probably also resets their restore copies. All of this happens before `ProjektSpeichern` or `ProjektSpeichernUnter` even try to write the file. A failed write therefore leaves the editors believing their state is saved.

The cause is that "put what the editor shows into the model" and "the file now holds this" are one step when they should be two. I am splitting them. `EditorenUebernehmen` will only make the window editors read their fields through `EingabenUebernehmen`. A component editor already writes every change into its type immediately, so it needs nothing there. A new `EditorenSpeicherpunkt` will move the restore points of both editor kinds. It is called in `ProjektSpeichern` and `ProjektSpeichernUnter` only after the write has succeeded. The component path keeps using `BauteilSpeicherpunkt`, and the window path uses the dialog's `Speicherpunkt`. Between those two steps the model differs from the file. So after taking the changes I call `ProjektAlsGeaendertMarkieren`. A failed save then leaves the project marked modified and the status bar says "Geändert".

The second problem is input the editors would refuse. I add `EditorenEingabenPruefen` and run it first in `BearbeitungenUebernehmen`, before the "any changes?" check. It has to come first because a cell still in edit in a component editor may not yet count as `Geaendert`. So every component editor with a `ZellEdit` gets its frame brought to the top and activated. Then `ZellenEingabeUebernehmen` takes the cell the way Enter would. For window editors with changes, `EingabenPruefen` checks the enabled validated fields. When one fails, it brings the frame forward and falls back to `TDialog::CanClose`, so OK's own message names the field and focuses it. The first refusal stops the save, and the editor keeps the value on show.

I could instead have validated inside the window editor's field reader and simply skipped bad values. But then the save would quietly write the old value, and the user would not learn why. Stopping the save with OK's own message matches what the user already knows from closing the editor.

Validation alone is not enough in the window editor. Its change handlers (`ZahlGeaendert`, `RahmenUndGlasGeaendert`, the DIN branch of `UwBerechnen`) currently write `Zahl(Text(...))` straight into the model on every keystroke. An invalid text would already sit in the type before any save. Those handlers need to go through an `Angenommen` helper that applies the field's validator and writes only accepted values. The header comments for the three functions also need updating.

The tests should drive this as a user does: typing into fields, clicking the tool bar's "Speichern" and the menu command, answering boxes by click. They should pin down four things. A refused window value stops the save and never reaches the model. A pending component cell is taken by the save. With the project file's place blocked by a folder, a failed save leaves the editor changed, the status bar showing "Geändert", and "Abbruch" with "Nein" restoring the type. Once the file is freed, a successful save moves the restore point. The same should hold for "Speichern unter".